A PNG is always decoded at its full size, even when it is only going to be drawn into a small box such as a thumbnail. A large PNG therefore costs full-size memory and time for a tiny result. JPEG already decodes smaller when the box allows it, and PNG should do the same.

The reduced picture must still cover the box, and each of its pixels should be the alpha-weighted mean of the block it replaces. That way transparent pixels do not tint their neighbours.

Separately, a progressive JPEG too large for the decoder's memory limit should be refused with a memory-full error immediately, whatever the box size.

The JPEG path already picks a reduced decode scale from the box. The existing test shows it choosing 320×240 when 1/4 (160 wide) would not cover a box 200 wide. PNG has no such path, so callers get the full picture and probably resample it later. That means the whole image is held in memory first, which is exactly what a thumbnail should avoid.

One option is to decode fully and then call the area resampler, which already weights colour by alpha. That keeps the peak memory high, so it does not help. Instead I reduce the image as the rows arrive. I pick an integer factor k, and each run of k rows is folded into one output row as a running alpha-weighted sum. The output is ceil(w/k) × ceil(h/k).

The factor should be the largest one whose result still covers the box. If the picture is not at least twice the box in a dimension, nothing is reduced. The test pins this with a 50×20 picture and a 30×15 box: that would only reach 25 wide at half size, so it stays 50×20.

Edge cases:
- The last column and row of blocks may be partial. Their mean has to divide by the pixels actually present, not by k².
- A block whose alpha sums to zero has no meaningful colour, so only its alpha, zero, is checked.
- Colour is divided by the summed alpha, not by the pixel count. Otherwise hidden colour under transparent pixels would bleed into the result.
- Rounding must stay within about half a unit of the exact mean.

The test decodes each PNG twice, at full size and into a box of the full size divided by k. It checks the reduced dimensions, then recomputes every block's mean alpha and alpha-weighted red from the full image and compares them within 0.51. It needs std::min for the partial blocks, hence the algorithm header.

The JPEG test gains a case where a vast progressive file into an 80×80 box must return kMemFull. This pins that the memory limit is checked before any scaling decision, not skipped because the box is small. I still need to confirm that the decoder's limit check for progressive files runs at header time.